The carrier finder places a BPSK carrier's centre at the midpoint of its 6 dB run. It refines that midpoint with fitted edges. When noise pushes the two edges in opposite directions, the centre still comes out several bins off. At 10 dB only about nine in ten carriers land within 5 Hz. A carrier of real symbols has a spectrum that is mirror-symmetric about its centre, ripple included. I'd like the finder to use that symmetry to pin the centre more tightly. It should also be possible to switch this off, and a carrier that isn't symmetric must not be moved far or at random.

Today FindCarrier finds the run of bins within 6 dB of the carrier's level around the pointer. With edgeFitFraction set, it fits each edge on finer-smoothed levels, then returns the midpoint of leftEdge and rightEdge plus firstBin, scaled by binHz. Everything hangs on those two edges. Each edge is a handful of bins on a slope, and noise there moves it freely. Nothing ties the left edge to the right, so opposite errors don't cancel; they shift the midpoint by half their sum. The 10 dB statistical test reflects this: it only asks for 35 of 40 within 5 Hz, and its comment admits about 90 %.

The information the edges throw away is the carrier's interior. A BPSK spectrum is symmetric bin by bin about its centre, ripple and all. Matching the raw levels against their mirror image uses every bin of the run, not just the slopes, which should pin the centre far closer. Smoothing the levels more or fitting the edges harder is the other route the code suggests. Both still depend only on the edges, and heavier smoothing would erase the ripple that makes the match sharp.

I plan a helper that starts from the edge midpoint and tries candidate centres c on a half-bin grid within ±reach. At half-bin steps, every mirrored bin 2c−i is an integer bin. For each c it takes the mean squared difference between each bin i on the left half and its mirror. The window reaches 0.6 of the run width out from c, a tenth beyond each side, so both slopes take part. It refines the minimum with a parabola. It gives up in three cases: the minimum sits on the border, the minimum isn't clearly below the border costs (a depth ratio, 0.6 of their average), or a mirrored bin would fall outside the levels. A non-symmetric carrier then keeps the midpoint, and at worst moves by the reach. I'll only try this when the run doesn't touch either end of the row (left > 0 and right < n − 1), since a clipped run has no valid mirror.

The reach becomes a new CarrierSearch field, mirrorReachHz, default 12 Hz, with 0 turning it off. Turning it off needs care in tests and tools that want old behaviour. The test file's Unsmoothed() helper must zero it too, or the existing exact-edge tests change meaning. The carrier bench compares against "crossing only", and that comparison should become "edges only" (mirrorReachHz = 0) so it shows what the mirror match adds.

The new test builds a carrier centred at 1000.5, between bins, with random ripple that is identical on both sides. Its sides fall 1 dB a bin to a −70 dB floor. Four bins at 747 to 750 are raised so the left edge reaches further out, putting the midpoint off. With the match on, the centre should come within 0.2 bin and beat the edges-only error by at least half. A second row with unrelated ripple on each side checks the safeguard: the result may differ from edges-only by no more than the default mirrorReachHz.

I'll also tighten the 10 dB set test to at least 38 of 40 within 5 Hz. The comment should say the set now gets 40 of 40, and that without the mirror match about 90 % would. I'll leave some room for a less lucky set.